The Find dialog publishes its handle through a global in the main window header, and a separate hook header lets other code close the dialog before a message box. The Find feature should own its window state. Callers should ask it for the window rather than read a shared global.

Today FindDialog::Open, Close and OnDestroy each write g_hFindDlg, which is declared extern in the main window header. The message loop reads that global to pass messages to IsDialogMessageA. That couples the dialog to the app layer, which is why it includes app/main_window.h and features/find_hook.h. The dialog already keeps m_Window, so the global only duplicates it, and it can go stale if one of those three paths is ever missed. I'll drop the global and its writes and let the loop ask TheFindDialog().Window() instead.

Closing Find before a message probably moves into the message box path, passed as a callback such as FindDialogBeforeMessage::Close. So the dialog includes ui/message_box.h and no longer needs the hook header. The log header has moved to base/log.h. Other users of the hook need updating too: the register host, transaction commands and tests. A test should check that a date error message still closes Find before the box appears.